When the editor page asks for a new size, the CLAP plug-in should pass that request on to the host and report whether it was granted. The request has to stay inside the editor's size limits and be converted to the host's scale, so a page at 2× asks for twice the pixels. After a granted resize, the plug-in's reported size must match, even if the host never confirms with set_size. With no GUI created, or if the host refuses, the request should fail. VST3 needs the same behaviour.

The page's resize request arrives through `EditorResizeFromUI(width, height, ...)` in editor pixels. On the CLAP side it has to become a host GUI resize request in host pixels. It probably either goes nowhere or skips the clamping and scaling that `set_size` and `get_size` already do through the editor limits. The scale set with `set_scale` has to be applied after clamping. Clamping happens in editor pixels: at 1.5, a 5000×5000 request clamps to 1600×1200 and goes to the host as 2400×1800. A 100×100 request at 1.0 rises to the minimum, 400×300.

I want the result of the host's request to be the return value, not a constant true. If no GUI exists yet, there is no host window to resize, so the call returns false and asks nothing. Once the host grants the request, I record the new editor size straight away. Hosts are not required to follow up with `set_size`, and `get_size` would otherwise report a stale size. The VST3 adapter needs the same path through the frame's `resizeView`, using the content scale factor. Its editor width and height stay in editor pixels while the view's size is in host pixels. A scale change while the editor is open should also ask the host to resize.

The test should cover four things. There is no request before the GUI exists. There is exactly one request per call, with the expected host-pixel size at scales 1.0, 2.0 and 1.5, including clamping below the minimum and above the maximum. `get_size` agrees with the granted size without any `set_size` call. A refusal from the host makes the call return false. The test host records each request and can be told to refuse.